Shape optimisation currently evaluates each cycle's designs in a single blocking call on the host's thread. While the solver analyses run, the GUI freezes and the designs run one after another. The wanted outcome is a host thread that stays responsive during evaluation, with a cycle's designs solved as parallel processes.

Right now OptDesignEvaluator has one evaluation entry point, Evaluate, which takes a cycle's designs and returns every evaluation. Poll calls it on the host's thread, so that thread is blocked until all the solver runs finish. For a GUI host this means the window hangs, and it also means one design is solved at a time. I don't want to move evaluation onto the worker, because the evaluator has to stay on the host's thread to touch the drawing and the modeller. The better route is to let evaluation span several polls. I'll add Begin, which starts work on the designs, and Continue, which advances it. Each returns true once every evaluation is in `out`.

The defaults need to keep existing evaluators working. Begin just calls Evaluate and returns true. Continue clears `out` and returns true. OptBackgroundRun then needs to remember that a Begin is still outstanding and call Continue on each later poll. A test should check that an evaluator answering across several polls produces exactly the same cycles as one answering all at once, and that every call happens on the polling thread.